Conflict copies made during a resync can take a name that is really already taken, because some names count as the same in different spellings. When that happens the copy lands on an existing file, or the pass keeps failing. Choosing a conflict name should respect that sameness, so a new copy never collides with an existing name.

Today conflict_name takes a std::set<std::string> of taken names and loops over candidates, returning the first one the set does not contain. Set membership is exact string equality, so a candidate that differs from an existing name only in spelling counts as free. The server, or probably the local side, may then treat it as the same name. The generation logic itself is sound: folder, stem cut on a character boundary, tag and extension, and the byte limit. Only the taken test is too narrow.

Rather than duplicate that logic or force callers to build a normalised set, I am adding an overload that takes a std::function predicate. The set-based version just forwards to it with a contains lambda, so existing callers behave exactly as before. The header needs <functional> and a declaration. A test should give a predicate that treats variant spellings as equal and check that the returned name avoids every spelling. It should also check that the set overload still returns the same names as before.